Importing a large CSV or ARFF file in batch mode gives no sign of life until it finishes, so a user can't tell whether it is working or hung. With `--progress`, the import should report on standard error how far reading and writing have come, in coarse steps.

Today `runImport` calls `inferImport` and then `writeImport` with no way to observe them. It prints the column summary and warnings only at the end. The import side now takes an optional `ProgressHook` on both calls. The read side reports the share of the file consumed and ends with 0. The write side reports the share of records written and then 0 before the file is replaced. So the batch front end only needs to turn those fractions into readable lines. I want one line per 5 % passed, prefixed "tav-batch:" and naming the phase ("reading" or "writing"). Forwarding every call would flood stderr, because the hook can fire many times per phase. The hook counts reached steps with `static_cast<int>(fraction * 20)` and prints only when that count grows. When progress is off, it returns an empty hook so the import code skips its work.

Edge cases: the closing 0 must reset the counter, not print, so that the lambda stays correct if it is reused. The lambda captures `io` by reference, which is fine because the hooks live only within `runImport`. A test could check that only multiples of 5 appear, in increasing order, once each per phase.